The simulated run can only put one virtual battery board in range. That makes it impossible to exercise picking between several nearby boards, or to see packs of other capacities. Users want a `--sim-packs N` option that fills the bank with several boards, accepting 1 to 8 and rejecting anything else.

Today parseAppOptions reads the simulation flags one by one. For example, `--sim-group` pulls the next argument, checks it against the SimulationOptions bounds and sets an error message otherwise. AppOptions has no notion of how many boards exist, so AppHost always builds a single simulated central. I add a `--sim-packs` branch shaped the same way. It converts the value with toInt and rejects it when the conversion fails or the number lies outside kFirstPackCount..kLastPackCount. The error message is built from those constants, so it cannot drift from the limits. A missing value comes back from next() as an empty optional and is treated as not ok.

AppOptions needs a simPacks field that defaults to 1. AppHost has to pass it to makeSimulatedCentral. The command-line program's option reader needs the same flag and the same usage text. Tests should pin down that 3 is accepted, that 9 and a missing value produce "--sim-packs takes a number from 1 to 8", and that simPacks stays 1 when the flag is absent.